The recovery end-to-end test now needs its own D-Bus session bus so it can read the shell's accessibility tree and check that a screen reader hears a failed start. This test file already defines a private session-bus helper. That helper should be shared instead of being written a second time.

This file defines a local SessionBus struct. It launches /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, waits up to 10s for a line starting with "unix:", and keeps that line as the address. Its shell_options() returns e2e::shell_options with --report and DBUS_SESSION_BUS_ADDRESS set to that address. The recovery test now starts a bus of its own and passes the address to run.start and to an atspi_tree reader. Copying the struct there would leave two versions to drift apart, so I move it into a shared header, session_bus.h, in the e2e namespace. This file then includes that header and uses e2e::SessionBus.

I still need to check that callers here use the shared version the same way they used the local one. They expect the same daemon and address members and probably the same shell_options(), so these tests should behave exactly as they do now. Recovery reads bus.address and bus.daemon.err(). If the address comes back empty, its assertion reports the daemon's stderr.